The recorder reports failures through a mix of exception types: usage errors for the command line, output errors for files and folders, GIF encoder failures among them. Each tool reinvents this. The tools should share one error type and one way of reporting, so messages look alike. Also, a run that fails should not leave behind an output folder it created itself.

Today the GIF encoder throws `OutputError`, which comes from the recorder's own output_file header, each time giflib reports a failure. That covers `EGifOpen` returning null, `Check` seeing `GIF_ERROR`, and `EGifCloseFile` failing. Elsewhere the recorder throws `UsageError` from its options header for bad command lines, and the main file keeps its own folder checks (`FolderOf`, `CheckWritableFolder`) and a `kBadInput` exit code. The plan is a common `tools::ToolError` in tools/common/tool_error.h, along with `tools::SystemError` for errno cases and a `tools::OutputFolder` helper that creates the folder when missing and removes it unless `Keep()` is called once the run succeeds.

For this encoder the move is mechanical. I include tools/common/tool_error.h in place of output_file.h, and each throw becomes `tools::ToolError` with the same "GIF: " prefix and the `GifErrorString` text. The `Check` line gets too long, so I wrap it. Anything else still including output_file.h or catching `OutputError` or `UsageError` needs a look, as does the top-level catch that maps these errors to exit codes. Tests should pin down three things: GIF failures still surface with the "GIF: " prefix, option errors keep their exact wording, and a failed run leaves no folder it made.